The control menu only lets players redefine keyboard keys. Joystick and gamepad users are stuck with whatever buttons act as fire 1 and fire 2. That is awkward on pads whose layout puts those actions in odd places, and it matters more now that pads are recognised as game controllers. Players want to choose, on the same control screen, which pad button acts as each fire button for each of the two joystick ports. Until a player changes them, the defaults should stay A and B.

MenuControl today builds two columns of key buttons at COLUMN_X 402 and 642, one row per entry in KEY_NAMES across ROW_Y. Each row is bound to bc_key_button, and an exit button returns to MODE_MAIN_MENU. Nothing on the screen covers joysticks. The input layer now opens devices as SDL game controllers and keeps a per-port pair of pad buttons for fire 1 and fire 2, defaulting to PAD_BUTTON_A and PAD_BUTTON_B. That pair can't be changed from the menu yet.

I'll add a third column to the right of the key sets, at x 874 and 140 wide. For each of the two ports I'll put a "JOYSTICK n" caption on ROW_Y[port*3] and two pad-button widgets on the next two rows. That fills the six rows exactly without a second table of positions. I'll put the capture and display logic in a new t_pad_button widget rather than stretching t_key_button. A key button records a keyboard code, while this one must record a pad button number for a given port and fire slot. Mixing the two would make the key path harder to follow. The callback follows the existing pattern: on fire1_down, bc_pad_button casts selected_widget to t_pad_button and toggles capture. If the cast fails it does nothing, so the key buttons are unaffected.

Edge cases I still need to check: capture when no pad is connected on that port, and how the widget reads the button's current text through set_text(b->text, ...). A test should confirm that the defaults still map to A and B. It should also check that a captured button changes only the chosen port and fire slot, and that toggling capture on a key button never happens.